The HLSL-to-GLSL translation declares each varying at the width the declaring stage uses it. A vertex shader writing a float2 TEXCOORD0 and a pixel shader reading it produce vec2 interfaces. When the two stages of a pair disagree on the width of a semantic, the GLSL interfaces no longer match and the program fails to link. Varyings should be carried four-wide between stages, whatever width each shader writes or reads. The tests should pin this down for both the vertex and the pixel output.

Today the vertex stage emits "out vec2 ta_var_TEXCOORD0;" and the pixel stage emits "in vec2 ta_var_TEXCOORD0;". Each copies the HLSL type of its own entry point's semantic. Nothing forces the two sides to agree, and HLSL lets a vertex shader write a float4 that a pixel shader reads as a float2. GLSL wants the out and in declarations to match exactly. I am making every float scalar or vector varying that is not an array and has at most four components a vec4 on the wire. The new `widened` check covers that case, and arrays and non-float types keep their declared shape.

On the vertex side the shader's own value goes to an intermediate, ta_vout_TEXCOORD0. The epilogue then pads it with "ta_var_TEXCOORD0 = vec4(ta_vout_TEXCOORD0, 0.0, 1.0);", so a two-wide texcoord gets z = 0 and w = 1. That matches the usual default for unwritten components. On the pixel side a define, "#define ta_pin_TEXCOORD0 (ta_var_TEXCOORD0).xy", reads back the width the shader expects. This follows the swizzle form the vertex attributes already use, such as "#define ta_in_POSITION (gl_Vertex).xyz".

COLOR0 is already vec4, and its clamp define should stay as it is. Widening changes the generated code, so kTag moves to version 3 and old cache entries are dropped. The tests should check three things on the vertex side: the vec4 out declaration, the padding assignment, and that there is still no layout(location. On the pixel side they should check the vec4 in declaration and the .xy read-back define. A comment should say that varyings are four-wide whatever each stage uses.